The main window shows only the «СОРК-1» tab, so the lift archive of visits and recordings cannot be reached from the application. The archive should appear as a second tab, «Архив», next to «СОРК-1». From it the user should be able to open a visit's recordings into the same workspace the device tab uses. They should also be able to produce a PDF protocol, pick an archive folder and pick a requirements file. When recordings are opened from the archive, the window should bring «СОРК-1» to the front so the user sees them right away, without switching tabs by hand.

Today `applicationPanels` takes only the `Workspace` and builds a `ShellPanels` with the device tab, the graph panels, the save and open choosers and the requirements-file hooks. In `drawMainPanel` the tab bar "main_tabs" holds a single `BeginTabItem("СОРК-1")`, which draws the device tab and then every graph panel, stamping each data set's index. Nothing else can live in the tab bar, so an archive view has nowhere to sit.

I keep the shell ignorant of the archive's internals. `ShellPanels` gets two optional callbacks: `drawArchiveTab` and `takeRecordingsOpened`. `drawMainPanel` only shows «Архив» when `drawArchiveTab` is set, which keeps the existing shell tests simple. They build `ShellPanels` by aggregate and just need two more empty members. It also lets `applicationPanels` take an `ArchiveTabState*` that defaults to null, so callers without an archive see the same window as before. `runApp` owns the state, calls `useArchive` on it with the settings' archive, and passes its address.

The archive tab needs its effects on the outside world supplied from here. I pass them in an `ArchiveTabCollaborators` value rather than having the archive code reach for platform calls itself.
- `openRecording` goes through `applicationDeviceTab()` into `workspace.dataSets`, exactly as the device tab opens files.
- `isOpen` compares `filePath` across the open data sets, so the tab can tell what is already loaded.
- Saving the protocol uses `platform::chooseSaveFile` with a PDF title.
- Folder and requirements choosers wrap the platform dialogs; the requirements filter is "*.toml".
- `runProgram` calls `platform::startProgram` with a one-hour limit, so the run is watched to its end and a failed protocol can be shown in the tab instead of vanishing.

The lambdas capture `workspace` by reference and `archiveTab` by pointer. Both outlive the panels in `runApp`, and I should double-check that ordering stays true.

Bringing «СОРК-1» forward is the subtle part. ImGui selects a tab through `ImGuiTabItemFlags_SetSelected`, which has to be passed for one frame only. So `takeRecordingsOpened` reads the state's `showRecordings` flag and clears it with `std::exchange`. It must be asked before `BeginTabItem("СОРК-1")` so the flag applies this frame. Short-circuiting on a null callback keeps the flags at 0 when there is no archive. Because the flag is consumed every frame regardless of which tab is visible, a stale request cannot select the tab later.

A test should pin several things down:
- At start «СОРК-1» is in front and the archive draw is not called.
- After forcing the tab bar's selection to «Архив», the archive is drawn each frame while the device tab is not.
- Once `takeRecordingsOpened` reports true, the device tab is drawn again within the next frames.
The flag is cleared, confirming it was read.

Since the archive tab is drawn on a selection change, I expect a frame of lag and should count calls over two frames rather than one.